When "Show in File Manager" fails, the alert always says no application on this system opens folders. That is wrong whenever the opener exits with some other error, crashes, or cannot be started. The alert should give the real reason and still say where the file is, so users can act on it.

Today the view passes `showInFileManager` a `std::function<void(bool)>`. On `false` it raises `FileListPresenter::fileManagerFailure(file)`, which claims no application opens folders. The reveal code collapses every outcome into that bool: a normal exit with code 0 counts as shown, and so does the timer running out. A crash, any nonzero code, or a failure to start all become `false`. The cause is thrown away before the view sees it. So the callback should carry an optional failure with the reason, the opener's name, the exit status and any system error. An empty optional means the file was shown.

The view only needs to change the callback type and forward the failure to the presenter. The reveal side maps xdg-open's status 3 to "nothing opens folders". Other codes keep their number. A start failure counts as "no file manager" only if the executable cannot be found; otherwise it keeps Qt's error string. The presenter's header has to take the new parameter.

A table test should pin down the wording for each reason. It should cover the documented exit statuses 1, 2 and 4, an undocumented status, a crash, and a start failure. It should also check that the folder is still named, with a non-ASCII path.